When a staged write cannot move a file into place, the error message is hard-coded English and shows the raw system error text. It should be translatable and describe the system error the same way the settings-file write failure already does, so users see consistent, localized messages.

In StagedWrite, a failed fs::rename of a staged file builds its message by concatenating "Can not write ", the destination path and Error.message(). That string never goes through the translation macro, and the reason comes from std::error_code::message, not from the shared helper the settings code now uses. I want to follow the settings pattern: fetch a translatable template with two %s slots, replace the first with the destination path and the second with SystemErrorText(Error.value()). I avoid concatenation because translators need to see and reorder the whole sentence. This needs includes for the translation and system-error headers.

The order of replacements matters. The path goes in first, so a "%s" inside the path could be taken as the second slot. That is a small risk, and the settings code has it too. The error_code's category is dropped when only value() is passed, so I should probably check that the helper reads it correctly for filesystem errors. A test should make a rename fail and assert that the message contains the destination path and the helper's reason text. It should also check that Placed ends up false.